When saving on a class or school page fails, for example because the disk is full or the folder is gone, the user gets one identical "Nie mogę zapisać pliku!" box for each file that could not be written. A failing click should report once, and when several files failed it should name them.

Today `written` shows a file-error message on every `WriteStatus::Failed`. One click in `sbZapiszClick`, `bObliczClick` or `buildSchoolPage` writes several files in turn: the answers or grid file, the CSV report and the xlsx. So a vanished class directory produces three identical boxes that don't say which files are missing. Threading a list through every write call would touch each call site. Instead I'll let an object that lives for the length of the click switch `written` into collecting mode: it keeps `m_notWritten`, an optional list, and appends the file name to it. When the object is destroyed it shows one message. With one failure that is the plain text; with more, the text plus "Nie zapisano:" and the names. The optional has to be mutable because `written` is const. If an exception is unwinding, the destructor stays silent so that the real error is what the user sees. The outside-school message is still shown straight away.

The header needs `<optional>`, and the RAII class is non-copyable. The failedSave test should expect exactly one FileError for every case. When the whole directory is gone, its text should list the three file names in the order they were written. When only one file is blocked, it should be the plain message.